The GUI tests under Xvfb need to drive the new question that appears after the print dialog, warning that the plates run past the chosen printer's printable area. The current helper that waits for the next modal dialog returns whichever modal is active, so it picks up the print dialog that is still open. The tests also run without the Japanese Qt translation the program installs, so button texts differ from what users see. Tests should exercise the real, translated dialogs and stop loudly when the translation is missing.

Today `onNextModal` polls `QApplication::activeModalWidget()` every 20 ms. It calls `act` once with the first visible modal that casts to `Dialog`. With the default `Dialog = QWidget`, anything modal qualifies. PrintCommands now installs a `confirmPrinter` hook. Once the dialog has chosen a printer, that hook can ask through `UiStyle::showMessage` whether to print anyway. A test that is already handling the print dialog and wants to answer the follow-up warning would probably be handed the print dialog again, because it is still the active, visible modal when polling starts. I will give `onNextModal` an optional `besides` pointer and skip the modal equal to it. The timer keeps polling until a different modal shows up. The default `nullptr` leaves every existing caller unchanged. Filtering by type alone is no fix, because both dialogs may be plain `QWidget` matches.

The second need is language. The warning's buttons are Yes/No from QMessageBox, and the program runs with Qt's own Japanese strings. A test that finds buttons by `plainText` should see the same labels a user sees. I will add a `runInJapanese<Test>` main helper. It builds the QApplication, sets the application name and calls `installJapaneseTranslation` from main. It then runs `QTest::qExec` on the test object. If `qtbase_ja` cannot be loaded, it reports with `qCritical` and returns 1. Without that check, a lookup for a translated label would probably only time out later in `StateTimeout`, with no clear cause.

Test mains that want this must switch to the helper; that needs a look per test. A test should pin down that the area warning is reached after the print dialog is accepted. Answering No should stop the print, and answering Yes should go on. The dialog's buttons should carry the Japanese labels.